The hardware-settings wizard and the hardware dialog say a hardware block was "written" when it was only sent. The controller never answers a hardware block, so a send that goes out cannot be confirmed. The message should say "sent" (text 44001), including when a stopped controller reads nothing. A send that does not go out must leave the screen's settings untouched, including the result panel's brightness of 500. Today the message overstates what is known and failed sends can blur what the screen holds.

Today the wizard runs a write as a job and shows its outcome the way the settings dialogs do. A write counts as done only when the call returns a positive result, and then shows 48278 (write done). Otherwise, when the job was reached, it shows 48279. A hardware block is never acknowledged, though, so "taken" means only that it left. In the wizard test where the controller disappears after the search, the page's answer expects 48278. That claims more than we know. I want every hardware send that reaches the link to say 44001, "sent". The dialog keeps its own held copy of the block, and the screen is written only by a send or OK. A read no longer stores straight into the screen and announces it.

The test should pin down three things. First, a failed send to a closed port leaves the image of the screen's Global exactly as it was, so the panel's brightness 500 is not stored. Second, the settings still go out to a controller with the neverRead fault, and the result label shows 44001 rather than a failure. Third, the gone-controller case now expects 44001. The "taken" path with the display switching off and on again stays as it is. The readHardware path also changes shape: it reads through the screen's own link, stores the answer into a copy of the block, and only then lays the operator's model over it. The rest of the send path still needs a look.